When a backup has to end Thunderbird, the client stays closed for the whole 7-Zip run. That blocks the user's mail for a long time. The backup should read a copy of the profile, including outside profiles, so the client can be reopened as soon as the copy is done. The log should explain whenever a snapshot is left over, is skipped or cannot be removed.

Today the backup that ends the client points 7-Zip straight at the Thunderbird folder, so the client cannot come back until the archive is written and tested. The plan is to copy the profile, and any outside profiles, into a sibling snapshot folder, archive from there, and then remove the folder. This file holds the built-in texts, so it needs four log messages. One notes a stale snapshot removed from an earlier run (%1 its folder). Two give the reason for falling back to reading the profile directly: too little space (%1 MB needed, %2 MB free), or a path that could not be copied (%1). The last is for a snapshot that stays behind (%1), which the next backup clears.

The keys also go into the test list of added keys under LogMessages. A full-disk test should pin down the "needs ... MB of free space" text. An end-to-end run should show that no snapshot folder is left and that the log never mentions a snapshot.